The test that restores hand-written view files checks too little. For the restored curves it only compares how many series come back, not which source channel each series uses or in what order. A view that assigns the wrong channels, or puts them in the wrong groups, would still pass. There is also no case where a readable zoom range is restored; only the unreadable one is tested. I want the test to check the exact channels, group by group, and to cover a valid zoom that leaves the diagram zoomed with no message.

Today the loop in DiagramKeysOfHandWrittenViews walks every group and series and collects `QuellKanal(g, s)` into a list. Then it only compares that list's size with `f.kanaele.size()`. So the `kanaele` column of the case table is barely used. In the case "three fields and no comma passed over" the expected list is {1, 2, 1}. That order never had to be right, because only the count of three was compared. The comment on the field says "in order", but nothing checks the order.

I will compare the whole list: `EXPECT_EQ(kanaele, f.kanaele)`. The collection runs group by group and then series by series, so the expected lists must follow that order. I will reword the field comment to say so. For the three-field case, the series collected group by group give {1, 1, 2}, so I correct the expectation to that. I have to be sure this is what the restore really produces and not just a new guess. If the comparison fails, I need to look at how the Kurve keys map to groups before touching either side.

Nearly every case expects both channels 1 and 2, so I will keep that list in one constant, `beide`, and reuse it. I will also drop the default values for `werkzeugleiste` and `gezoomt` and spell out all seven fields in every case. Mixing defaults with partly filled entries makes it easy to misread which flag a case is testing. It probably also invites missing-initializer warnings. With the old `zoom740` local gone, the unreadable-zoom case calls `LadeText(740)` directly in its message list. That keeps each entry self-contained.

The missing positive case is a readable zoom. I will build Xmin and Xmax from real date values formatted as the view file expects, using `DatumZeitText` on 45000.1 and 45000.2. I will set Ymin1 and Ymax1 to 6 and 8, and expect the diagram to report zoomed with no messages. Writing literal date strings by hand would tie the test to one locale or format. Going through the same formatting helper keeps the input in step with what the reader parses. I still need to confirm that `DatumZeitText` is reachable from this test and produces the form the Xmin parser accepts. I also need to check that the loop compares `gezoomt` against the diagram's zoom state; otherwise the new case pins nothing.

What the test must pin down is this: the exact channel list for each hand-written view, including the order that follows the groups; that toolbar-off and zoom flags come out exactly as each case states; that a valid zoom range leaves the diagram zoomed silently; and that an unreadable one yields message 740 and no zoom.